When a file or folder name cannot be written in the code page, hxp should still accept it as an operand, the file of -o or a --exclude pattern, and refuse such text anywhere else. Doing that needs the parsed command line to say which raw argument each of those came from.

Right now `OptionReader::read` keeps only the text of each operand, of `output` and of each exclude. That text is already in the program's encoding, so the caller cannot tell which original argument it came from. Matching it back by text would be fragile, because a lossy conversion can make two different arguments look the same, and parsing the line twice would duplicate the logic. So I will have the reader record places as it goes. An operand's place is `i + 2`, counting from 1 with the subcommand first. For an option, `option` returns how many of the following arguments it used, so `i + used + 2` is where the value sits when apart, or the option's own place when joined as in `-oundo.hxp` or `--output=undo.hxp`.

I detect which option took a value by comparing `output` and the size of `excludes` before and after the call. `output_place` is set only when `output` goes from unset to set. After `--`, an argument that starts with a dash is still an operand. The help arguments get no place. `CommandLine` needs the new fields. A test should cover separate and joined `-o`, `--output=`, `--`, and a mixed diff line with interleaved excludes.